VxDbPromptSymbol and VxDbSheet each repeat the same routine in prepareForSave to get or create their own anonymous block and empty it before regenerating graphics. We want that logic in one shared place so every block-reference entity regenerates its block the same way and fixes apply to all of them at once.

Right now prepareForSave in VxDbPromptSymbol takes the entity's blockTableRecord(). If it is null, it creates an anonymous block through database()->addBlock(L"*U"), then dynamic_casts the object to AcDbBlockTableRecord and returns early if the cast fails. Otherwise it calls setBlockTableRecord, erases every valid entity id in the block and clears entityIds(). VxDbSheet has exactly the same lines. The duplication is the issue. Any change to how an owned block is obtained or cleared would have to be made in every copy, and the copies could drift apart.

I'll move the get-or-create, bind and clear steps into a shared helper, solx::dbobject::ClearOwnBlock. It takes the entity and returns the cleared block, or null when no block record is available. Each entity then keeps only its own part: appending BuildGraphics() and calling AcDbBlockReference::prepareForSave. The null return has to keep the early exit. The helper must also keep the order of setBlockTableRecord relative to the cast, and it must still skip invalid ids. A test should check that saving twice leaves only fresh graphics in the block and reuses the same block id, not a second *U block.